Every non-empty attribute value currently gets its own stored text node in the tree. Templates can have thousands of attributes, so this roughly doubles the node records attribute content needs. The attribute's text child should still read the same to callers, without keeping a separate record for each one.

Today the converter adds a Kind::kText record for each non-empty attribute value. That record carries the same value Chars as the attribute. The converter points the attribute's one child slot at it and sets the attribute's end past it. Tree::at then just returns nodes[id] by reference. The text record holds nothing the attribute doesn't already have. I'll stop storing it and encode its id as the attribute id with the high bit set. Tree::at then builds the record on request: kind kText, the attribute's value, and end of id + 1. It now returns NodeRec by value, and name() and value() go through at() so they work for these synthetic ids. Indexing nodes directly would break on them.

This only holds if real ids stay below bit 31. The 1<<30 text limit in ParseTree is probably what bounds node count, and its comment should say so. The converter no longer sets the attribute's end after adding the child. I still need to check that the default end and any code relying on end ranges still behave. Callers that held the returned reference, or indexed nodes with a child id, need a look. A test should check that an attribute's child reads as text with the same value, that it has no name, and that empty values still have no child.